The CLI's "started" query prints an empty line and exits 0 when the given account set does not exist (for example "999" or a malformed value like "0'1"). Callers can't tell "no modules started" from "no such account". It should exit 1 with no output instead.

Today the command runs its module query directly. The trace test shows the first SQL call is "Use Klsystem", and for an unknown account the query simply returns nothing, so the tool prints "\n" with exit code 0. The value "0'1" also ends up as an empty result with exit 0. A script therefore sees a valid account with nothing started and a missing account as the same thing. I want to ask first whether the account set exists, using a count against klsystem..UA_Account filtered on cAcc_Id. If the count is zero, the tool prints nothing and exits 1. Usage errors keep exit code 2.

This check becomes the first traced call, so the trace test must expect the count query for '001' as line one. I still need to check how "0'1" reaches the SQL text. The quote must be escaped or bound so that the check reports "not found" rather than producing a broken statement. The test cases should fix exit 1 with empty output for both "999" and "0'1". They should also confirm that "001" and "003" still print their module lists with exit 0.